Test helpers that click or double-click a tree node sometimes miss. They aim at the centre of the item's row. When one caption is very long, the column grows to fit it, and the middle of a shorter row can sit past the right edge of the viewport. The click then never reaches the item, and UI tests fail for reasons unrelated to the behaviour under test. Clicks should always land on a visible part of the item's caption.

Right now RunningProgram::click and doubleClick both call scrollToItem on the item. They then send the mouse event to visualItemRect(item).center(). scrollToItem only makes sure the row is in view vertically, or partly in view. The column is as wide as the widest caption, so visualItemRect can reach well past the viewport, and its centre can lie outside it. A press outside the viewport rect does nothing useful.

I'll put the targeting in one small helper in an anonymous namespace so both functions share it. It scrolls to the item, clips the item's rect to viewport()->rect(), and aims near the left edge: left plus the smaller of half the clipped width and 30 pixels. Vertically it uses the clipped rect's centre, which keeps the y coordinate on the visible part of the row. Taking the left side rather than the clipped centre keeps the point over the start of the caption text, which is what a user would click. The 30-pixel cap also keeps it away from the empty tail of a short caption. For narrow rows the half-width term keeps the point inside the rect. doubleClick should keep sending a single click and then a double click at the same point. A test should cover a tree that holds one very long caption and check that clicking a short sibling still selects or activates it.